Two test files each declare the same four-service data table (service, address, sample page name) and each carry their own Q_DECLARE_METATYPE for Extract::Service. Adding a service or changing a sample address means editing both copies, and they can drift apart. Both tests should draw on one shared table.

Right now aResultOutlivesItsPage_data here and noStaleResults_data in the extraction test both add the columns service, address and pageName by hand. They then add rows for weishi, meipai, kuaishou and miaopai with identical URLs and page names. Each file also declares Q_DECLARE_METATYPE(Extract::Service) on its own. The shared test header already holds helpers such as samplePage and repeated, so it is the natural home for a single inline helper that adds those columns and rows. The metatype declaration should move there too, along with an include of the extraction header so Service is known.

Keeping the declaration in each test file is not an option once the helper's addColumn<Service> lives in the header, because the metatype has to be declared before that use. Leaving the old per-file declarations in place as well would declare the same metatype twice, so both go. Row names and data stay exactly as they are, which means the data-driven tests still run once per service. Any other test that declares this metatype probably needs the same cleanup.